Pressing Esc in a dialog does not behave like clicking its Cancel or No button. The OnClick handlers never run, and the modal result is not set by the button. Esc should act as a click on the cancel button whenever the focused control does not use the key itself. For example, a combo box that is closing its popup or restoring its value should keep its Esc. Windows rely on OnClick, so skipping it loses their steps.

Today setKind only marks OK and Yes as the default button, so Enter works in a dialog. There is no counterpart for Esc. An Esc that no control takes reaches the QDialog, which rejects it on its own. Click() never runs, OnClick never fires, and nothing records the Cancel/No modal result the button would give. I want a cancel flag with a setter, set by setKind for bkCancel and bkNo. When it is set, the button watches its top-level window with an event filter. A KeyPress of Escape with no modifiers arriving at the window means the focused control ignored it. If the button is visible and enabled, it calls click() and swallows the event before the dialog rejects.

The window can change after construction, for example through reparenting. So I re-check in showEvent and in setCancel. A QPointer guards the watched window against deletion and lets me remove the old filter when the window changes. If window() is the button itself, I skip it. A test should change a combo box's value with Down, press Esc and see the dialog stay open with no click. A second Esc should fire OnClick once, hide the dialog and leave the result at mrCancel.